A QT_SCALE_FACTOR value that is unusable reaches Qt unchecked at start-up. The start should instead warn about it on standard error, leave it out, and go on starting. Today only CAUCHY_LANGUAGE is read from the environment and passed to the parser. A stray environment value should never stop the program or let Qt act on it.

Today ParseCommandLine takes the arguments plus one string, the CAUCHY_LANGUAGE value that main fetches with qEnvironmentVariable. QT_SCALE_FACTOR is never looked at. When the command line gives no scale, main sets nothing and Qt reads whatever the environment holds. I want the parser to see every environment value the start depends on, so I am bundling them into one struct. That struct gets a static FromProcess function, and unset variables stay null so that "unset" and "empty" remain distinguishable. The parameter still defaults to an empty value, so tests can keep calling the parser with no environment.

A bad scale from the environment must not become an Error, because an error ends with exit 2 and the user never typed that value. TParseResult therefore gains a list of Warnings, which main prints one per line with a "cauchy: " prefix before it checks Error. It also gains a DropScaleFactor flag. main has to act on that flag by calling qunsetenv before TApplication is built. An explicit scale option is still applied after that with qputenv, so it still wins. Tests should check that an unusable value produces a warning with DropScaleFactor set and no error, and that an unset variable produces no warning. The exact rule for what counts as unusable still needs a look in the parser.